A handful of statements in the Eulumdat reader are longer than the line width the rest of the code keeps to. Examples are the quoted-number failure, the angle-list check in KeptAngles, the luminaire dimension error and the C-angle call. The same overlong lines turn up in the Phillum, TM-14 and Ostelux readers and writers, the back-check code and the placeholder filler. They make the code harder to read and break the formatting consistency. They should be wrapped to the usual width. Behaviour and messages must stay exactly the same.

Each of these statements builds an error or checks something. Examples are a Fail call carrying a ResMessage for IDS_READ_QUOTED_NOT_NUMBER, and the brace-initialised argument to CheckAngleList made of a message, a limit and a line-number lambda. There is also a Fail for IDS_READ_DIMENSION_TOO_LARGE with its formatted millimetre value and kMaxLuminaireDimension, and the KeptAngles call with IDS_NAME_C_ANGLE and kMaxPlaneAngle. All of them are correct, but each runs past the width used everywhere else, probably because the resource identifiers and message arguments are long. Nothing is wrong at runtime. The only problem is layout.

I want to fix this by breaking the lines the way the surrounding code already does. I break after a comma so the following arguments line up under the first one, I split a conditional before its colon, and I put a long right-hand side on its own line after the equals sign. I could pull the messages into local variables instead, but that changes the shape of the code for no gain. It could also move when a message is formatted relative to the check. Raising the width limit would hide the inconsistency rather than remove it. So I only rewrap, and I do it in every file that has such lines, so the whole project keeps to one width.

The things to watch are purely mechanical. Argument order and count must stay the same. The lambdas must keep their captures, [line] by value in KeptAngles and [&lines] by reference elsewhere. The ternaries must still choose the same resource IDs, and no call may end up with its parentheses or braces regrouped. The existing tests should pass unchanged, because every message and value stays the same. The useful extra check is that the formatter reports these files as clean, so the same lines do not drift past the width again.